Two problems with plug-in modules need fixing. When an episode and its scene name the same library, both should work and share one module. Today the first to finish can destroy the module while the other still uses it. Also, unloading a plug-in should really take it out of the process, so a later load starts fresh and nothing is left behind.

The module header declares create, release and getModuleInterface, and the interface class CMC_ExternObject, all with default visibility. It sets no rule for a second create. The loader opens libraries with dlopen and RTLD_LOCAL. When an episode and its scene both name a library, the second load probably gets the same handle and the same globals. So create runs twice on one module, and the first release destroys it under the other container. A per-container copy is not possible once dlopen hands back the same image. The workable contract is reference counting in the module: create counts a user and builds the module only for the first container, and release counts one off and destroys it with the last. I write that contract into the header. Each plug-in's create and release still needs a look to honour it.

Unloading has a separate cause. If a plug-in exports an inline static, the toolchain probably marks it unique, and dlclose then leaves the library mapped. So plug-ins should build with hidden visibility. A TAMZORA_MODULE_EXPORT macro marks only the entry points and CMC_ExternObject, whose type information the engine needs. Plug-in build flags have to change to match. A test should load a library through both an episode and its scene, release both, and check through a new SharedLibrary::isResident that the library is gone. That check uses RTLD_NOLOAD and gives back the extra reference it takes. The test should also check that no message box reported a failure.